Before an update talks to a device, the file check only confirms that the header and block headers can be read and that each block lies inside the file. In a version-3 file, a part whose stored CRC does not match is found only while it is being streamed, after the device may already be half written. The check that runs before any device is touched should also verify the part CRCs of everything the update will actually send. It should report exactly which block, of which type, and which part is damaged, and print nothing on its own so the caller can word the report.

Today affCheckIntegrity takes a read function and the file size and returns one of the AFF_CHECK_ codes. On failure it gives back only the index of the bad block through pubBadBlock. It never looks at the stored part CRCs. The header loader underneath it, affLoadHeader, also prints the module's "not suported" line on its own when the version is unknown. So the app cannot report damage in its own words without that generic line getting in the way, and it cannot say which type or part is at fault.

I am adding a separate entry point, affCheckContainer, instead of widening affCheckIntegrity. The other function's signature and its single-index report stay as they are for existing callers. The new check needs a richer answer, so it fills a _tAffCheckResult holding the result code, block index, block type and part index, and returns the same code. A new code, AFF_CHECK_BAD_PART_CRC, sits after the existing ones. The caller passes in which types get their parts checked as a bit set built with AFF_TYPE_BIT. AFF_STREAMED_TYPES covers what an update streams: the Wi-Fi flash image, the three FPGA blocks and the three controllers. Only the first block of each listed type is checked, because that is the one the update sends. Passing a set keeps the decision in the caller's hands and makes narrower checks easy in tests.

Edge cases. Files below version 3 have no part CRCs, so for them only the integrity checks apply. When a block header cannot be read, the type is not known and is reported as 0. The check stops at the first damage in file order. An unsupported version must stay silent, so affLoadHeader gets an isQuiet flag, and all existing callers pass 0 to keep the message. Parts are read in AFF_CHECK_CHUNK_SIZE pieces so no buffer the size of a whole part is needed. On the app side, the damage lines name the block, its type and the part, and a bad part is preceded by the familiar "CRC Error on part N".

Tests should cover these cases:
- A version-3 file with one corrupted byte in a streamed type's part yields BAD_PART_CRC with the right block index, type and part index.
- The same damage in a type outside the set, or in a second block of that type, passes.
- Older versions pass on integrity alone.
- An unsupported version returns BAD_HEADER and prints nothing.